The CLI benchmark has its own copies of two helpers. One is an environment-variable lookup with a fallback. The other spawns a program with its output sent to /dev/null and reports its exit status and peak resident memory. Other benchmarks in the project need these same helpers. Keeping private copies means they can drift apart and fix bugs differently. I want this benchmark to use one shared version of the process-running and environment helpers, with behaviour and measurements unchanged, so that every benchmark measures child processes the same way.

Right now this benchmark file defines `env_or` and `run` inside its anonymous namespace. `env_or` returns the variable's value if it is set and non-empty, and the fallback otherwise. `run` builds an argv, uses `posix_spawnp` (so a name without a slash is looked up on PATH) with stdout and stderr opened onto /dev/null, and waits with `wait4`. It then returns the exit code, or -1 if the spawn or the wait fails or the child does not exit normally, and it stores `ru_maxrss` through the out-pointer. Because of this the file needs spawn.h, sys/resource.h, sys/wait.h, fcntl.h, unistd.h and an `extern char** environ`.

The helpers are generic, so I am moving them into a shared header, "process_run.h", under `velmora::bench`, so other benchmarks can include the same code. Then I pull them into this file with using-declarations. That keeps every existing call site, such as `run(args, &rss)` and `env_or(...)`, unchanged, which is simpler than qualifying each call. Once the definitions leave, the POSIX headers and the `environ` declaration leave with them, and the shared header has to bring its own.

What matters is that the shared versions keep the exact same contract. That means the same -1 cases, the same treatment of an empty variable as unset, the same PATH lookup, and max RSS reported in kilobytes as `ru_maxrss` gives it on this platform. If any of that changes, results stop being comparable to earlier runs. The build rule for this benchmark probably needs the header or library added, which I still need to check. There is little to unit-test here. The check that matters is that the benchmark still builds, finds the CLI, and reports non-zero peak memory as it did before.